The on-screen tests that drive the program through its real menus can only reach items that sit directly in a top-level menu of the window's menu bar. The organizer for stored search settings lives under the Search menu, possibly in a submenu, so a test cannot choose it the way a user does. The helpers for starting the program with a new index and for choosing a menu item are also kept privately inside the screen-lock test. A new test needs them, so they should be shared. Nested menus should be opened on the way to an item, and every open menu should be closed before the choice.

Today the screen-lock test has its own OpenMenuItem. It walks the menu bar's top-level menus, pops each one up, looks through that menu's own actions for one whose data equals the command, and hides the menu again if nothing matches. It never looks inside submenus, so an item like the organizer command, which the new organizer test needs, may not be reachable. The test's SetUp also does the startup steps by hand: it sets the StartupAction preference to 2, creates the IdleApp, calls StartFirstRun, and waits for the window to be visible. Its trigger lambda hides only lock->parent() as a QMenu. That is wrong for an item in a submenu, because the parent menu chain stays open.

I move these helpers into the shared test support header. OpenMenuItem becomes recursive over a QMenu. It pops the menu up so its items are brought up to date, returns an item that matches the command and has no submenu, and descends into submenus. A menu is hidden only when nothing was found in it. Because of that, the chain leading to the found item stays open, as it would for a user. I skip actions that carry a submenu even if their data happens to match, since a submenu title is not something you choose. The LWindow overload walks the menu bar as before and copes with a null bar.

ChooseMenuItemLater posts the choice to the event loop with a zero-delay single shot owned by the item. It first hides every visible top-level QMenu, then triggers the item. That is simpler than climbing parents, and it matches a real click closing the whole cascade.

StartWithNewIndex takes the unique_ptr by reference so the caller owns the app. It sets the start preference, starts the program, waits with RunEventsUntil and kPatienceMilliseconds for the window to show, and brings it to the front with Select. It returns null on failure, so callers only have to assert non-null. The screen-lock SetUp then shrinks to that call, still starting the repeating idle timer itself. The new organizer test uses all three helpers. It should show that the organize command is found, is enabled, and, when chosen, opens the organizer dialog.